Programs that write a file all clean up their temporary file when a signal ends them part-way, and a test already pins that down. Nothing checks the other half, though. When a program is started with a signal already ignored, as nohup does with SIGHUP, that signal should stay ignored. The program should not install its cleanup handler over it and then quit on a hangup. It should keep writing until it finishes or some other signal ends it. Without a test this behaviour can quietly regress, and a long write run under nohup would be killed by a hangup.

The test helper `start` forks each program with every signal reset to SIG_DFL and an empty signal mask, so each child begins with nothing ignored. That suits the existing test, where any fatal signal part-way must leave no temporary file. It gives no way to start a program the way nohup would, with one signal already set to SIG_IGN. What I want to pin down is that a program respects an ignored disposition it inherits and does not replace it with its own cleanup handler.

I'll give `start` one more parameter, `ignored`, defaulting to 0. In the child, once the loop has reset every signal to default, it sets that one signal to SIG_IGN. Existing callers pass nothing and keep exactly the same behaviour. The ignore goes after the reset loop on purpose, or the loop would undo it. Disposition set to SIG_IGN survives exec, which is what nohup depends on. I'm adding a parameter rather than writing a second spawning helper, because the fork, pipe, chdir and user handling should stay in one place.

The new test runs through `kPrograms` like the existing one and skips programs with no row or no output. It starts each with SIGHUP ignored and waits until the dot-prefixed temporary file has grown to `part_way` bytes. Then it sends SIGHUP. If the file never grew it sends SIGKILL instead, so nothing is left running. Stopping after a hangup would look like slowness, so I need proof that the program went on. I'll read how big the temporary file is at the moment of the hangup and wait for it to gain another `part_way` bytes beyond that. That is long past the point where a handler would have ended the program. A program with `part_way` of 0 writes only at the end, so for it a short sleep is enough.

Some edge cases need handling. The program may finish before SIGTERM arrives, so a clean exit with status 0 and the output file in place counts as success, just as being ended by SIGTERM does. The SIGTERM and waitpid calls come before the assertions, so a failing assertion can't leave a child behind. `ASSERT_TRUE(growing)` is only checked after the reap, for the same reason.

The test should establish three things. The temporary file grew before the hangup. It kept growing after the hangup. The process ended by SIGTERM or by finishing normally, and never by SIGHUP. Whether every writer checks for an inherited SIG_IGN before installing its handler still needs a look in the shared writing code. This test will show which ones don't.